When the game window is shown at a different size than the game draws at, the mouse goes wrong. Pointer positions reach the game in raw window pixels, and moving the pointer from the game puts it in the wrong place. Both directions should use the game's own coordinates.

Right now FeedSDLEvent hands event.motion.x and event.motion.y from SDL_MOUSEMOTION straight to FeedMouseMove. TSDLSystemDriver::MoveMouse passes its x and y unchanged to SDL_WarpMouseInWindow on the focused window. That only works while window pixels and the program's coordinate space are the same. With the display options now applied before the display opens, they probably can differ through scaling or letterboxing, so hover and aim drift and warps land off target.

I'll convert at the SDL boundary in both directions. Motion coordinates go through MapPointerToProgram before FeedMouseMove, and MoveMouse calls MapPointerToWindow before warping. The rest of the input code then only ever sees program coordinates, and I avoid adding scaling logic to FeedMouseMove's callers or to game code. Button events pass only a button code and a down/up flag to FeedMouseButton, so they need no mapping. Both helpers have to exist and agree with whatever transform the display actually uses. I still need to check how they treat points in any border area and how they round. Tests should pin down three things. With no scaling, the mapping leaves points unchanged. Under scaling, a motion event arrives mapped into program space. Warping to a program point and then reading motion back gives the same point, within rounding.